In the share dialog, "Close", Esc or the window's close button can close it while a share or a withdrawal is still in flight. When the server answers, any error is lost, so the user never learns whether the change happened. The dialog should stay open until every pending share and withdrawal has answered.

Today ShareDialog connects "Close" straight to reject. Both share() and unshare() run detached and check a QPointer guard after awaiting, so closing mid-request drops the answer. If the request failed, the error message is never shown. Several other dialogs are getting the same treatment through a hold object from show_dialog.h, which probably intercepts Esc and the close event. I'll use that hold here too instead of overriding reject or closeEvent only in this class. Unlike those dialogs, this one can have a share and several withdrawals running at once, so one boolean isn't enough. I'll count them: beginChange takes the hold and disables close_ on the first, and endChange releases it on the last.

The edge case is the early co_return when the guard is gone. There the object no longer exists, so the count doesn't matter. Every path that continues has to reach endChange, and that includes unshare's catch, which needs restructuring so an error path with the guard gone returns before reaching it. I need to store the Close button as close_. Tests should pin down two things. First, Close stays disabled and Esc is ignored while requests overlap. Second, the dialog becomes closable once the last one answers, whether it succeeded or failed.